Launching the updater a second time, for example by double-clicking a .dat file while the window is already open, starts a second window. It should instead hand the package to the window already running, bring that window to the front (even if it is minimized), and open the package there. If that window is in the middle of writing firmware, it should refuse the package and say so, not switch packages. The buttons should also be fully keyboard-usable: Tab moves in visual order, Enter and Space press the focused button, Ctrl+O opens a file, and F5 refreshes.

The window's test file checks what a real window does with a package: opening it through a scripted file panel, dropping it, and updating the simulated keyboard. Each test fills in the same GuiOptions by hand (simulate, workFolder, filesDirectory under data/kApplicationId) before building an UpdaterApp. Two new tests need the same setup. I am moving it into one helper, SimulatedWindowOptions, and switching the drop test to use it, so the three tests cannot drift apart.

The handover only matters end to end, so the test has to start a real second process. It launches the built updater with --simulate and a package path, using QProcess on the VORTAN_UPDATER_PATH binary with the offscreen platform. The later launch talks to the first window over a socket found through XDG_RUNTIME_DIR. The test therefore points that variable at its temp dir, both for itself and for the child, and limits the dir's permissions to the owner, since a runtime dir is expected to be private. The running window answers from the Qt event loop on the test thread. So while waiting for the child to exit, the test has to keep pumping events with PumpUntil rather than block on waitForFinished. Otherwise the two would deadlock.

The hard case is a launch during an update. To test it I need the run held at a known point. Timing cannot do that reliably, so I am adding a GatedClock, a Clock whose Sleep waits on a condition variable until the gate is open and then advances virtual time. I install it with ScopedProcessClock, close the gate, and click Update. IsRunActive is then true, and it stays true until I reopen the gate. While the run is held, the second launch must still exit with 0, because the package was delivered. The window must raise an alert made of kTextNotOpenedDuringRun, kTextNotOpenedDuringRunDetail and the second path, and the path field must still show the first package. After reopening the gate, the run must finish with "Update Success!".

The first handover, with no run active, pins the ordinary path. The window is minimized beforehand. Afterwards it must no longer be minimized, the path field must show the first package, and the status must read "Device connected. Press \"Update\"". BringWindowToFront now clears only the minimized bit instead of calling showNormal, so a maximized window stays maximized. This test covers the minimized case only.

For the keyboard, the view gains mnemonics, auto-default buttons, Ctrl+O and F5 shortcuts, and an explicit tab order. The test activates the window and waits until it is active, because key events and focus mean nothing otherwise. From Open, Tab must step to Refresh, then Update, then back to Open. A small table of rows then checks, with QSignalSpy on clicked of Open and Refresh, that exactly the expected one of the two fires and the other does not: Enter and Space on the focused button, and Ctrl+O and F5 while the other button has focus. Update is deliberately never clicked, because that would start a run. Two Open clicks mean the scripted user must have seen exactly two file panels, so ScriptedUser gets a panels counter. An empty alert list confirms that re-opening the same package caused no complaint.

The mutex and condition_variable headers come in for the clock, filesystem for the permissions call, and QProcess, QSignalSpy and QTest for the new tests. The build probably needs to define VORTAN_UPDATER_PATH for this test target. I need to check that.